When a program is started through the system's own links to it, such as /proc/self/exe or a /dev/fd/N descriptor, the executable-path lookup hands back that link as the program's path. Such a path names no real folder the program could keep files in. In these cases the lookup should return the program's actual file, as it already does when the first argument is misleading.

At present, PathAsStarted takes the first argument and makes it absolute against the current folder when it is relative. It normalises it lexically and accepts it whenever SameFile says it is the same file as /proc/self/exe. A first argument of /proc/self/exe passes trivially. So does /dev/fd/N when N is a descriptor open on the executable, because stat follows the link to the same inode. The caller then gets a path whose parent is a procfs folder, which is useless for finding sibling files. Matching on string prefixes like "/proc" or "/dev/fd" would be fragile: /dev/fd is itself a link into /proc/self/fd, and procfs can be mounted elsewhere. Instead, I run statfs on the parent folder and reject the path when its f_type is PROC_SUPER_MAGIC, or when statfs itself fails. Either way the lookup falls back to its other source, which the test expects to give the real file.

The test adds two cases to the existing table, and both expect own. For the descriptor case, I open own read-only before spawning and leave the descriptor open so that it is inherited. That way /dev/fd/N resolves to the program inside the child too. I assert the descriptor is valid and close it after the loop.